The import preview, the lesson loader and the package reader each hand-roll the same way of running slow work off the window's thread while the window keeps painting. The copies have started to differ. One shared way is wanted so they behave alike and stay easy to maintain.

Right now `ImportPreview::readAside` builds its own `QEventLoop` and starts a `QThread::create` worker that fills `reading`. It connects `finished` to the loop's `quit`, runs the loop with `ExcludeUserInputEvents` so painting continues while input waits, then calls `wait()`. `loadLessonAside` and `ZipPackageReader::readNotes` copy this pattern. Each of them also checks `isFinished()` afterwards, because the loop also ends when the program is told to quit, and then stops the work (`stopPackageReads()` or `stopped_ = true`). I am moving all three onto one shared helper, `runAside`. It takes the work and an optional stop action to run in that quit case.

The preview's copy never had a stop step. I call `runAside` with only the work, so a quit that comes in the middle still just waits for the reader to return, as it does now. I drop the `QEventLoop` include here. Whether `QThread` is still needed in this file needs a look. A test should check that the preview still returns the reader's result, and that the lesson and package callers run their stop action only when the loop ends before the worker does.